A transfer over a large company file holds far more memory than its cards need: the transfer list sits in one large block that is not given back as the import works through it. Memory use should fall as each card is taken.

Today mcolTransfer is a QList. In MergeVEXO2Outlook I reserve room for every card in mobjExistingCards up front, then append each included card. In MergeOutlook2VEXO I reserve the current size plus the Outlook collection's count. The import then takes cards from the front with takeFirst and squeezes the list once it is half empty. That still leaves one contiguous block alive, and each squeeze copies the remaining cards into a new block while the queued items are growing. I am turning mcolTransfer into a std::deque, which frees its small blocks as cards are popped from the front. A deque has no reserve, so both reserve calls go. Growth no longer copies everything, so they are not needed. Every append becomes push_back.

Other code also uses QList calls on mcolTransfer, such as isEmpty in ImportToVEXO and takeFirst with squeeze in takeNextTransfer. These must move to their std::deque forms. Any other size or index use probably needs a look too. A test should check that the export merge still queues the included cards in collection order. It should also check that duplicates are still rejected rather than queued, and that the queued count is unchanged.